The OnePushAF toggle in the TFH7Q3 window builds its own zoom-tracking write command from hard-coded class, code and value bytes. The Easy page's ZOOMTR group writes the same ZOOM+AF setting through the shared settings table. The button should send exactly what that group sends, so the two paths cannot drift apart.

Today OnePush1Click checks Trans_chk and then branches on the button caption. If it reads "OnePushAF-On", it sends CLASS_WRITE, CODE_ZOOM_TRACK, 0x00, 0x01 and changes the caption to "OnePushAF-Off". Otherwise it sends the same bytes ending in 0x00 and changes the caption back. This duplicates knowledge of the command layout that the settings table already holds for the "zoom-af" entry. If the table's encoding changes, this button will silently send something different. My plan is to look the entry up with settings::Find, build the packet with settings::WriteCommand using the value 1 or 0, and send that.

I am keeping the caption-driven toggle exactly as it is, so the UI behaviour does not change. The two branches collapse into one boolean. Find returns something I dereference, so I still need to confirm that "zoom-af" is always present in the table. The file also needs the settings header. A test should check that WriteCommand for zoom-af with 1 and with 0 produces the bytes this button used to send.